When a catalog change is kept in memory but fails to be written to disk, the page is not told. Every action that changes the catalog should say so in its reply while the change stays unwritten. Otherwise users believe their edits are saved when they are not.

Right now a Responder holds only the weak bridge pointer, the callback id and the page load. That is enough to route a reply and to drop it after a reload, but it knows nothing about what kind of action it answers. So when the catalog keeps a change without writing it, no reply can carry that fact. The bridge is about to get an unsaved note callback, set from installCatalogActions, that returns the catalog's keptNotSavedNote. The responder needs to know whether its reply should consult that note.

I am adding a changesCatalog flag as a constructor argument that defaults to false, stored next to pageLoad_. That way existing call sites still compile and still send read-only replies unchanged. A second constructor or a separate responder type would duplicate the delivery logic. Consulting the note on every reply would tag harmless reads. The reply path probably also needs to merge the note when the flag is set and the note is present. I still need to check that the note reaches reply delivery through the bridge.

The dispatch code for catalog-changing actions must pass true. Tests should check three things: a changing action's reply carries the note while a save failure is pending, a read action's reply does not, and neither reply carries it once the catalog has saved.